Three rough edges in the level editor need fixing.

First, the screen exit boxes quietly accept bad input. An empty box or text that is not a hex byte can end up stored as 0. An out-of-range value such as "1AB" is dropped, but the box keeps showing it, so the user cannot tell it was ignored. Invalid text should never change the exit. It should show in red while typed, and the stored value should come back when the box loses focus.

Second, the unsaved-changes question only offers to discard. It should offer to save first, discard, or cancel.

Third, editing commands used with no level loaded (for example after opening a file that is no ROM) should say "No level is loaded." and do nothing.

At present, ExitBoxDone only calls document.EndMerge(). Whatever odd text the user typed stays in the box after they leave it, and the repaint happens whenever something else triggers one. The panel has no field that records whether a box's text is a valid value, so the window cannot colour it. I'll add a four-entry array of flags to ExitEditorPanel, indexed by ExitField. Each change handler will set its flag from whether the text parses, and it will store the byte only when the text does parse. Empty text and "zz" then leave the field as it was, instead of writing 0. ExitBoxDone will also call ShowExitEditor, which restores the stored text and clears the flags. The window has to call it on focus-out and paint flagged boxes red. I prefer this to rejecting keystrokes because the user can still pass through an invalid state, for example clearing the box before typing.

ConfirmDiscardChanges changes meaning. It returns true when nothing is unsaved, when the user chooses to drop the changes, or when the user chooses to save and "&Save Level" succeeds. It returns false on cancel, and also when the save fails or is refused, as it is for a read-only ROM. The prompter and the callers probably need a three-way choice and the new wording. I'll also add CheckLevelLoaded, which reports "No level is loaded.", as the guard for editing commands. ResetHeader gets the same guard. The window should grey the header and clear menus and the object buttons when levelLoaded is false.

Tests should walk the exit handlers through a range of texts: "999", "1AB", "0x1", " 5", "5z", "" and "zz". For each, they should check the stored byte and the flag, and confirm that after ExitBoxDone the boxes show the stored values with all flags clear. The session tests should switch to save, discard and cancel answers.